When an application using the trader library starts another program after Init, for example through system, popen or posix_spawn, that program may inherit descriptors the library opened: the socket to the front, the diagnostics log, the event descriptors of the library's threads. While the child runs, the socket stays open in it, so Release does not close the connection from the front's point of view. Programs started after Init should inherit none of the library's descriptors, so the front sees the close at Release even while such a child is still running.

The library opens several descriptors of its own once Init runs. There is the TCP connection to the front. There is the diagnostics log, whose path comes from KDX_DIAG and is read by the first object of the process. There are also the event descriptors its threads use. A program spawned later gets every descriptor that lacks close-on-exec. If the socket is among them, the kernel keeps the connection alive after Release closes the library's copy, and the front sees no close until the child exits. The leaked log and eventfds are less visible, but they leak the same way. Every place that creates one of these descriptors probably needs to create it close-on-exec, and that still needs checking across the transport, the log writer and the thread wake-up code.

I want a lifecycle test that pins down the whole outcome and does not check one flag at a time. The flow is Init, then spawn a program, then check what the program holds, then Release and watch the front. Reading /proc/self/fd before and after the connection comes up shows which descriptors the library added. The test's own ScriptedFront listens in this same process, so its accepted socket is new too. I exclude any descriptor whose local port equals front.Port(), because that one belongs to the front and not the library. I expect at least two remain, the connection and the log. That is why the test sets KDX_DIAG to a temp file before the first object is created.

Timing is the subtle part. posix_spawn can return to the parent before the child's exec has closed its close-on-exec descriptors, so reading /proc/<child>/fd right away could show descriptors that are about to go. To avoid that, the child writes "ready" through a pipe set as its stdout. I create that pipe with O_CLOEXEC in the parent so the child's only copy is the dup2'd stdout. The script is "echo ready; exec sleep 30", so once the echo has happened the shell's own exec has also finished. The read returns at the latest when the child ends, so a child that dies early cannot make the test hang. I compare the child's descriptor numbers against the library set, and on a failure I report what the parent's descriptor points to, read through readlink, which makes the culprit obvious.

After that I call Release and wait up to ten seconds for the front to see the peer close, expected with a twenty-second limit on the scripted step. I record whether the child was still alive at that moment with kill(child, 0). A close that arrives only because the child died would otherwise look like a pass, and checking childLived rules that out. Then I kill and reap the child, unset KDX_DIAG and remove the log file, so the cleanup runs before the assertions that might fail.

Another route the code suggests is closing all descriptors in the child, or relying on the caller to do so. That does not help, because system and popen are outside our control, so the descriptors have to be non-inheritable when the library creates them.

The test needs POSIX headers: spawn, wait, dirent, socket, and the extern environ. It only works where /proc exists, and if the directory cannot be opened the descriptor sets come back empty. Even then the close-at-Release check still catches a leaked socket.